The verify-all benchmark times verification and bringing the library forward inside its own process. It never measures what a player actually experiences: a fresh strikeout-cli process that starts, loads, back-tests, writes and exits. It also cannot say how much of add-draw is pure computation and how much is database work. I want the benchmark to report whole-process runs of verify-all --full and add-draw, with wall time, CPU time and peak memory. I want a separate figure for the in-memory compile-and-bring-forward work. I also want an optional side-by-side with another build's CLI, so that a regression or a speedup shows up on the same machine under the same load.

Today the benchmark builds a database one draw behind and verifies the library in-process. It then adds the newest draw and times loading the history plus bringing every formula forward. It prints a table row for each, plus the baseline of one SQLite query per formula when the size allows. All of that runs inside the benchmark's own process. Process start-up, the CLI's own loading path and its writes at exit are never seen. The forward row also mixes computation with database reads and writes, so it does not show where the time goes. The scratch folder is a fixed "strikeout-bench" under the temp directory. Two benchmarks of different builds running together would therefore remove each other's files.

For the whole-process figures I will make a fresh database with makeDatabase from the older draws and the library. Then I run strikeout-cli against it twice: verify-all --full, then add-draw with the newest issue, date, reds and blue. For the reds I pass the drawn order when it is present and otherwise the sorted reds. The program is STRIKEOUT_BENCH_CLI if set, else the compiled-in STRIKEOUT_CLI. If STRIKEOUT_BENCH_CLI_BEFORE names another build, I copy the database before any run and give that build the copy. The builds alternate step by step: both verify, then both add. A busy machine then disturbs both alike, and the row gets a "before" note with its CPU, wall time, memory and the CPU ratio. verify-all may exit with 1 when formulas disagree, so I accept exit codes up to 1 there. add-draw must exit 0.

Peak memory is the tricky part. A child forked from the large benchmark process reports the parent's maxrss as its own. So processes go through a small measuring go-between: the benchmark binary re-executes itself with --measure, forks the real command, and writes the figures to a report file. main therefore has to check measureIfAsked before anything else and return its code. The shared bench header gains the process runner, a thread CPU clock and this go-between. I name the folder after the pid so separate runs do not collide.

For the computation alone, I read the stored states page by page through LibraryPages. Once a page is in memory, I time only compileFormula on the mod-rewritten formula plus bringForward, split across two jthreads. Each thread gets every other row, and the total counts formulas actually carried forward. Each thread measures its own CPU with CLOCK_THREAD_CPUTIME_ID. I sum those rather than reading process rusage, which would include the paging I want left out. Wall time covers only the thread section of each page. This runs before the timed forward pass on the same database, so that pass's numbers stay as they were.

The verify-all whole-process row also states its rate against the baseline, in wall time and per CPU second, when the baseline ran. When it did not, the rate passed is 0 and that note is left out. The whole-process step runs after db.close(), so the CLI never contends with an open handle from the benchmark. It also runs before the new-names check, which is left as it is.

Correctness of the fast path this relies on is covered elsewhere. A test checks that the program built while parsing matches the tree compiler's program bit for bit. The micro benchmark gains a single-formula compile-and-bring-forward row to match. In this file I mainly need to confirm that a failed or non-exiting child makes run return 1 instead of printing garbage figures.